When a transfer file for one user area is loaded into another area, the screen does not switch to the mode that the loaded vocabulary uses. For example, loading a file saved from the 15-location area into an icon-sequence area can leave the device in communication mode. It should show the loaded vocabulary at once, in its own mode, looking the same as it does on the device it was saved from.

At the end of a non-toolbox load, run_load switches back to the former area if needed, calls PageLoadNames and resets the sequence. It then only calls draw_key_grid, and only when status.SpCom is COMM_MODE. Nothing re-evaluates the mode from the newly loaded vocabulary, so a layout that should not be in communication mode stays stuck there, drawn as a plain key grid. The fix is to use a full screen redraw seam when one is wired up, since that probably decides the mode from the current vocabulary. The old draw_key_grid path stays as a fallback for setups that lack the redraw seam.

The test drives this end to end. A second headless device is seeded. The 15-location area 2 is saved from the first device as a non-whole-device MtiSaveRequest. The test asserts the second device starts in COMM_MODE, then loads the file in MtiLoadMode::Area into area 1. After a short wait it checks that SpCom has dropped to 0 and that the screen matches the source device's area 2 screen exactly. This pins down both the mode change and the rendered result.